When a model is read from a file by its path, neither the XML syntax errors nor the model reader's alerts say which file they come from. Gates also keep no record of where they were defined. A script that loads several models therefore cannot show which one failed. The alerts should name the file, as in "ERROR [FILE, line N]:", and each gate should remember its file and line.

Today the path overload of DownloadModel opens the file and hands it to the FILE* overload, and the path goes no further. The XML reader reports syntax errors with no file name, and _DownloadModel raises errors under a bare "ERROR :" header. The parser has an input file name, and I plan to use it for those alerts. I'll parse the document myself with a separate DRUVXMLParser that has the path and our error stream set, then pass it to a new overload that takes the document together with a file name. That overload sets the input file name for the duration of the read and then restores the previous one, or null. This way a later RaiseError prints plain "ERROR :" again, and the test checks exactly that. A gate's file comes from a pointer the model keeps, through KeepFileName, which I store in a member named definitionFile_. Gates store it with the line of their define-gate node. It stays null for documents that came from no named file.

The interpreter should also call this overload so that models loaded from scripts get named. Tests should cover the definition line of gates, a line of 0 for basic events, and the fact that gates share one file pointer. They should also cover three error headers: one with a line number, one without, and a syntax error followed by the missing-root error.